Every prize exchange order sent to the AwardUI PayOrder service is meant to carry a per-action request token. That lets a resend after an unreadable or lost answer be recognised as the same order and not paid twice. The exchange forms test still expects the old exact key set, so it has to check the token and then compare the remaining keys.

The exchange forms test walks each form row. It confirms the "兑换确认" alert, waits for the PayOrder request, and then compares the whole params JSON text against row.order. Once orders gain a RequestToken, that exact comparison breaks. The token is probably random per action, so the test cannot spell it out the way the DidRewardView test does. That test pins the random source to 42 and expects "0000002a0000002a0000002a0000002a".

Hard-coding the token here would make this test depend on the random source as well. I would rather assert what matters: the params carry a RequestToken whose string is 32 characters long, meaning the order names its action. I then remove that key and compare the rest against row.order unchanged, so the form-specific keys stay pinned exactly. The post-goods test takes the same approach. To do this, lastParams has to go into a mutable kit::Value rather than be compared inline.